The flash-image tool lays out the board's flash from a flash map built into the tool, not from the map the module itself publishes. When a module's published map differs, the image is wrong. The tool should use the module's own published map, and refuse modules that lack a sound one. It should also be able to take the map from a different image, so that a fake test module can be placed under the real map.

Today main hands the compiled-in FlashMapRecord to ComposeFlashImage. The descriptor search that finds a module's published map lives only in the inspector, as FindFlashMap in TolvernInspect. It throws INSPECT_ERROR and expects the caller to read the fixups first. I move that search into HostTools so both tools can share it. It will return an optional, report failure through a Problem string, and read the high-low fixups itself. The inspector then throws on a nullopt instead.

In this header I declare a function that goes from module bytes to a checked record. It parses the PE file, finds the descriptor, and runs CheckFlashMapRecord. If any check fails, it returns nothing and names the failing check. The fake modules in the boot tests publish no real map, so the tool gains an optional --flash-map image and the tests pass TOLVERN_IMAGE_FILE. Tests should pin three things: a module with no descriptor is refused, a map that breaks a check is refused, and the override is honoured.